The polynomial regression's reported covariance is computed after the fact, from numerical derivatives or power-sum normal equations. That rebuilds the ill-conditioned normal matrix the regression itself avoids. The covariance should instead come from the fit's own factorisation, so that it is consistent and accurate at every degree the dialog allows.

Today RegressionDriver, after the regression succeeds, builds the covariance as a separate step. It calls ComputeCovariance(problem) when problem.m is at most kMaxParameters. Otherwise it calls PowerSumCovariance(problem, degree), because the numerical derivatives cannot handle a degree-19 polynomial's extra coefficient. Both paths form something like X^T W X in the power basis, which is badly conditioned at high degree. That throws away the accuracy the regression's own factorisation gained, and it needs two code paths split on a parameter count. The regression already has the factors, so the inverse of X^T W X can be had from them directly.

I drop both calls and let the regression routine fill the covariance itself. The regression code and probably PowerSumCovariance must change elsewhere. One ordering stays as it is: a covariance that cannot be computed must still fail the fit before MarkFitted, CalcStat and the degree assignment, so an unmarked fit is never counted as current. Tests should compare coefficients and covariance against an independent long-double solution, using weights of either sign.